The ASN.1 layer decodes keys, PKCS#8 structures and single X.520 attribute strings, but it cannot decode an X.509 certificate. The to-be-signed part, the validity times, the issuer and subject names, the public key info and the extensions have no decodable types, so any caller holding a certificate gets nothing back. Real certificates also carry name attributes that the strict string types reject: values longer than the type's bound, or IA5, Numeric or Visible strings. Certificates should decode fully, and those names should still be readable rather than failing the whole certificate.

Today the directory string union in this header has choices for the narrow kinds, Universal at 3, UTF-8 at 4 and BMP at 5, and each X.520 attribute type has its own length bound. The PDU number enum lists the X.520 names, email address and Name at 68, then jumps to the extension-level types starting at 132. I believe nothing is registered under Name yet. Nothing describes a Certificate, a TBSCertificate, Validity, SubjectPublicKeyInfo or the Extensions list, so a certificate has nothing to decode into.

I want to mirror the X.509 layout closely but keep the outer structures shallow. The algorithm identifiers, the issuer and subject names, the TBS part inside Certificate, and the extensions inside their explicit tag all become open types holding the whole TLV, each annotated with the PDU number it decodes as later. That keeps the outer decode cheap and lets each piece be loaded by its own class, and by the same class wherever it appears. Name becomes a choice over an rdnSequence list whose entries are themselves lists of type-and-value pairs, with the value kept as an open type because its real type depends on the attribute OID. Time is a choice between UTC and Generalized, and Validity is two of them. TBSCertificate gets a mask for version, the two unique IDs and extensions, so absence stays distinguishable, for example an absent version meaning v1. Extension gets a mask bit for critical for the same reason.

For the algorithm identifiers I reuse the PKCS#1 AlgorithmIdentifier type at PDU 87 rather than define a second one. The parameter handling that lives inside CP1AlgorithmIdentifier::LoadValue needs the same behaviour wherever an algorithm appears. So I'm pulling it out into a shared LoadAlgorithmIdentifierValue that fills caller-supplied members, and leaving the caller to reset on failure. That covers the PBE range, absent parameters, NULL-or-empty parameters for known algorithms, and raw bytes kept for unknown or unexpected ones. The existing class then becomes a thin wrapper, and a certificate-side class can call the same helper.

For oversized or odd name values I add a lenient directory string at a PDU number outside the real range, 1000. It is read only when a value fails its attribute type's bound. IA5 gets choice 6 and shares an octet slot in the union. The string loader maps 6, 7 and 8 (IA5, Numeric, Visible) to Latin-1 text, but only for kStringKindDs3. I believe that is the lenient kind, which keeps the strict types as strict as they are now. That this kind really corresponds to the lenient type still needs a look.

Beyond this header, the kVqa type tables for every new extern need defining. The PDU registry needs entries for the new numbers, with serial number mapped to the huge-integer type and unique IDs to the bit-string type. The string loader and the algorithm helper change as above.

Tests should decode a real certificate and check version, serial, both names, the validity times in each encoding, the key bits and each extension's OID, critical flag and value. They should cover a v1 certificate with no version and no extensions, and a common name over its bound that still reads through the lenient path. An IA5 value under a strict kind should fail. The existing PKCS#1 and PBE algorithm identifier cases must behave exactly as before, including keeping raw parameters when unexpected ones appear.